During browser sign-in, if a second callback reaches the local listener after the first, its browser can still be shown a "signed in" page even though its result is silently dropped. Only the first callback should count, and any later one should get a plain not-found response.

Today the loopback route runs handleCallback for every request and sends the page it builds. Only afterwards, in afterSent, does it call handoffSlot::offer, which keeps the first result and returns false for later ones. So the decision about whether a callback counts comes after that callback's browser has already been answered. A second, valid callback can therefore be told a token was saved while its result is thrown away. Checking the slot earlier with the same one-shot offer doesn't help, because the result must still reach the slot only after the page has gone out.

I'll split the slot into claim and deliver. claim is a locked exchange on claimed_ and returns true only for the first caller. The route claims before doing anything else and answers notFoundPage when the claim fails. deliver then sets the value from afterSent. A bad first callback still claims, so a good one after it is turned away too. take keeps returning nothing until deliver runs. The test for bad callbacks followed by good ones should now require that the later page is 404, or -1 when the port is already closed, rather than merely "not 200".